When several runs append to the same log file at once, lines can overwrite each other or interleave. The append needs to land at the true end of the file every time, so that no run's output is lost to another's.

WriteAtEnd currently moves the file pointer to FILE_END with SetFilePointerEx and then calls WriteFile in a loop with no OVERLAPPED. Between that seek and each write, another process appending to the same file can extend it. Our write then lands at a stale offset and clobbers their bytes. Later chunks in the loop have the same issue, because they write at the current pointer and not at the end. The seek-then-write pair is the race. Wrapping it in a lock would only help if every writer shared that lock. Instead I pass an OVERLAPPED with Offset and OffsetHigh both set to 0xFFFFFFFF, which tells WriteFile to write at the current end of file as a single step. I build a fresh one for each chunk.

I'm also adding a guard. If WriteFile succeeds but writes zero bytes, the loop would spin forever, so I return ERROR_WRITE_FAULT in that case. One caveat needs checking: the handle probably must be synchronous for the OVERLAPPED to behave this way, so the code that opens it still needs a look. A test should run concurrent appenders against one file and check that every line comes through intact. Another test should fake a zero-byte write and confirm the function returns instead of looping.